After an archive is extracted, the volume is fixed up in three separate steps. Absolute link targets that 7-Zip rewrote are put back, HFS+ entries that 7-Zip named "[]" get their single blank name back, and write rights are removed. Each step works from the archive listing on its own, and the blank-name step must rewrite that listing so the later steps stay correct. I want all of this done in one pass over the extracted tree. The result on disk should be the same: links keep pointing where they point on the Mac, blank names are restored, and the volume ends up read-only but readable. The pass must not depend on the steps running in a fixed order, must never follow a link, and must still handle entries the listing does not mention.

Today restoreLinkTargets, restoreBlankNames and makeReadOnly each take the listed entries and act on them separately. Only the listing tells restoreLinkTargets which entries are links. restoreBlankNames renames "[]" entries on disk and edits the paths in entries so that makeReadOnly can still find them afterwards. makeReadOnly has to reach a folder's contents before the folder loses its write bits. The depthOf helper probably exists to order entries for that step. This arrangement is fragile: the call order matters, and the listing is trusted to match what is actually on disk.

I will replace the three steps with one finishVolume that recursively walks the tree below root, visiting a folder's children before the folder itself. I look up each entry's mode in a map keyed by its listed path. That lookup uses the name before any blank rename, so entries never needs rewriting. Each folder's children are read in full before any of them is changed. An entry's kind comes from d_type, with lstat as the fallback when the file system reports DT_UNKNOWN. This way links are found on disk and are never followed, and link entries skip the chmod. An entry the listing does not mention is looked at first, as it is now.

For link targets, a target equal to the extraction folder becomes "/", and one under "<extraction folder>/" loses the extraction folder, keeping its leading "/". Any other target is left alone, as is a target too long to read. The new link is created beside the old one and renamed over it, so the path is never without a link. The blank rename uses renameat2 with RENAME_NOREPLACE, so an existing " " entry is never overwritten. Callers need to switch to the new function and probably pass isHfs as restoreBlankNames. Tests should cover:
- an absolute link, a link to the extraction folder itself, and a relative link;
- a "[]" entry, including one where " " already exists;
- the final modes of root, folders and files;
- a link to a folder that must not be followed;
- an entry missing from the listing.